The vectorised b2B conversion in the colour lanes code handles only one group of eight values per call, so each call runs its own exp computation by itself. When a caller has several vectors of b to convert, it calls once per vector, and the exp latency of one call cannot overlap with the work of the next. I want to convert several vectors of eight together, in place, with their steps interleaved, so the pixel loops run faster. Results must stay bit-identical to the current single-vector path, and the existing b2B entry point must keep working.

Right now b2B takes one __m256 of b values and picks a result per lane. It marks lanes with b greater than one and less than rule.b_max() as exponential. Only if at least one lane is marked does it call utils::exp8 on b minus one, with unmarked lanes masked to zero so exp stays on its main path. It then multiplies by B0, clamps anything not below FLT_MAX to FLT_MAX, and lays that result over a FLT_MAX default. After that, lanes with b at or below one get b times B0, and lanes with b at or below zero get zero. It is one long dependency chain through exp8, and the CPU has nothing independent to work on beside it.

The need is throughput. When a caller converts several vectors of b, independent chains are what let the out-of-order core hide exp's latency. So I want a templated b2B_n over N vectors, taking an array reference and writing results back into it. Each stage runs as a loop over q, so the compiler sees N independent chains. The exp step uses a multi-vector kernel, utils::exp8n, which takes arrays of x and E. I still need to check that it exists and gives exactly the same bits per lane as exp8, or write it. The bit-identity promise rests on that.

I could loop over b2B N times and trust the compiler to interleave the calls. But the movemask branch sits inside each call, and that branch splits the code into separate regions the scheduler will not merge. Keeping the branch per vector would also block interleaving. So I OR the movemasks together into a single `any` and skip exp only when no lane of any vector needs it. This costs nothing in accuracy, because lanes that are not exponential have x masked to zero and their E values are thrown away by the blend against exponential[q]. A vector with no exponential lanes that goes through exp anyway still ends up at FLT_MAX before the last two blends, just as it does today. The old b2B becomes a wrapper over b2B_n with N equal to one, so it behaves exactly as before.

Edge cases stay as they are now. NaN b fails every ordered compare, so such a lane ends up FLT_MAX. A b exactly equal to one takes the linear path, because the exponential test uses a strict greater-than. A b at or above b_max stays FLT_MAX. An E at or above FLT_MAX, or infinite, clamps to FLT_MAX. A b at or below zero gives zero even though the linear blend runs first, because the zero blend comes last. In-place output is safe because each b[q] is read for the final compare before it is overwritten.

Callers in the pixel loops that now call b2B several times should switch to b2B_n. That means finding those call sites, likely around the Vav to DEF conversion, and choosing an N that suits register pressure. A test should feed b2B_n, at N of 1, 2 and 4, inputs that cover negative numbers, zero, one, values just above one, values near and above b_max, NaN, and values where exp overflows. It should check bit equality against b2B on each vector and against the scalar rule. It should also mix vectors where only one has exponential lanes, so the shared `any` path is exercised.